The recording notifier starts several asynchronous operations without waiting for them: marking the recording as active once capture begins, the periodic crash-recovery writes of elapsed seconds and live transcript, pausing on an audio interruption, and clearing crash-recovery data when recording stops or is cancelled. Each call simply drops the task it returns. Nothing in the code says whether that is deliberate or a forgotten `co_await`, and it probably triggers discarded-result warnings. These calls should be clearly marked as intentional fire-and-forget, with no change to recording behaviour or timing.

Today `startRecording` awaits `audio.startRecording(...)` and then calls `markRecordingActive(audio.currentPath())` as a bare statement. `tick()` calls `secureStorage().write(...)` for `crashRecoveryDuration` when the elapsed value is a multiple of 10. It does the same for `crashRecoveryLiveTranscript` at multiples of 30 when the transcript is non-empty. `onInterruption` calls `pauseRecording()` inside a plain void handler, and both `stopRecording` and `cancelRecording` call `clearCrashRecovery()` before their own awaits. Each of these returns something awaitable that is thrown away at once. A reader cannot tell which of these are meant to run in the background, and a `nodiscard`-style warning probably fires on every one.

I don't want to `co_await` them. `tick()` and `onInterruption` are synchronous and cannot await. In `stopRecording` and `cancelRecording`, awaiting the crash-recovery clear would put a storage round-trip in front of stopping transcription or audio, which changes timing. Awaiting `markRecordingActive` would also add another suspension point after the existing `alive` check. So I'll wrap each call in a small shared helper for ignoring a task, from a new `core/utils/unawaited.h`. That states the intent at the call site. I need to confirm the helper keeps today's semantics: the task must still start and run to completion even though the caller drops it. I also need to confirm it doesn't swallow errors in a way the current code doesn't.

Nothing else in this file needs to change. Related code elsewhere is being adjusted: a test helper's `updateNote` stub now takes `MeetingNote::Changes` instead of a `QVariantMap` and must match the current `BackgroundProcessingNotifier::Environment` signature. A test should pin down that crash-recovery data is still written on the 10- and 30-second boundaries. It should also check that it is still cleared on both stop and cancel, and that an interruption still pauses an active, unpaused recording.